The multimeter and power-factor controller forms each hand-wire their write engine with the same poll timer, reply, clear, text-lookup and "stop on serial error" hooks. The duplicated setup can drift apart between programs. It should be wired from a single shared place on the window so every setting page behaves the same.

In TFRM_multimeter::ConnectParameterEditors the write engine is wired by hand. It gets Timer1 as its poll timer and four hooks: ShowReply, ClearDeviceData, a bounds-checked lookup into ui_texts that returns an empty QString outside the table, and the state of CHK_stopsererr. TFRM_powfactcont carries an identical copy of this wiring. All of these members probably belong to SupervisorWindow, the shared base.

I'll move the wiring into a SupervisorWindow::ConnectWriteEngine helper and have the multimeter make a single call to it. The bounds-checked lookup becomes a small UiText helper on the same base class, and the parameter-file setup (texts 79, 83 to 87) moves there too. The power-factor form gets the same treatment. It also picks up the NoInsert policy on editable combos, which the multimeter already sets in this function.

The order stays as it is: the edit_marks registration first, then the engine, then the button connections. A test should check that a reply still reaches ShowReply, that an entry outside the table still yields an empty text, and that a serial error still stops the write when CHK_stopsererr is ticked.